The test fixture installation only works on POSIX. There, the installation's registry.reg names the Praxilo.Server class. On Windows, COM reads the class from the system registry, so tests that start the server find nothing, or find another installation's entry. Tests need a fixture that serves their own installation on Windows as well. It must not clash with tests running in parallel, and it must leave the machine's registration as it was before.

Today Installation sets up a temporary directory holding praxilo.db, praxiapi.so and a registry.reg. That file includes the Praxilo.Server start line for praxilo-server on this database. A ScopedEnv points PIVZONA12_REGISTRY at registry.reg for the object's lifetime. On POSIX this is enough, because the class lookup goes through that file. On Windows, COM activation ignores the file and reads the class from the real registry, so the fixture's start line never takes effect. I could keep using the env var only, but COM will not read it. I could write the registry once per test run, but each test installation needs its own command line.

So I am adding a small RAII type, ServerClass, built from the command line. On Windows it first takes a lock shared across test processes, probably a named mutex held as lock_. It then saves the existing registration in previous_ and writes its own. On destruction it restores the previous registration, or deletes the key if previous_ is empty, and then releases the lock. On POSIX it does nothing. It is non-copyable because it owns the lock. Installation holds it as an optional member, class_, declared after env_, so it is destroyed before env_ and dir_. The constructor code in the source file still has to build the command line and emplace class_. The header's comment also mentions the .dll. A test should check that the prior registration is restored after an Installation ends, and that two processes never hold the class at the same time.